If a callback run by the event loop throws, the headless backend never closes the event it was handling, and it never lowers its count of running loops. After that, calls held for that event never run, and QuitUserInterface behaves as if a loop were still running. The event and loop bookkeeping should recover whenever an exception leaves a callback or the loop.

Right now runOne calls events_.begin(), runs the item, then calls events_.end(). RunUserInterface increments loopDepth_, spins until quitRequested_ or the queue runs dry, then decrements it. Both pairs are plain statements, so an exception thrown from run() skips the closing half. When that happens, an id stays in the queue's running_ list, so items posted with postHeld under it wait forever. It also leaves loopDepth_ too high, so QuitUserInterface keeps setting quitRequested_ when no loop exists to see it. I could wrap both in try/catch, but that is clumsy and easy to miss in the Qt backend. Instead I'll give EventQueue two RAII scopes, Handling and Loop, so nothing can hand out begin/end unpaired. I'll also move the loop count into the queue and read it through loopDepth(), which drops the headless backend's own loopDepth_.

The Qt backend has to switch too. Its EventScope holds an optional Handling, which it resets before it calls wake(). Its RunUserInterface needs a Loop and a small guard that takes the QEventLoop back off loops_. The existing nested-event queue test should move to the scopes. A new test should throw out of a Loop and a Handling, then check two things: loopDepth() is back to 0, and the held item runs.